Virtual servers in a configuration nearly always share one of a few combinations of protocol, mask and address/port translation, yet each one read from the binary body format holds its own copy of them. Pool members' settings are already shared when read from a body, and virtual servers are about to keep those four values in a shared box the same way. Reading a body must fill that box and share equal settings between virtual servers, as it does for members, so memory stays low on large configurations. The decoded values must stay exactly the same.

At present the Reader carries three public members that only fit pool members: recent_settings, last_settings and last_settings_bytes, the first two typed on records::MemberSettings. A hand-written get overload for records::PoolMember reads the boxed fields into a separate MemberSettings value. When the bytes that follow match the last member's settings bytes, it skips them and shares last_settings. Otherwise it calls Box::kept against recent_settings and remembers the result. Every other Described record goes through the generic get, which reads each field straight through f.get(record).

Virtual is moving ip_protocol, mask, translate_address and translate_port into a Box<VirtualSettings>, declared through in_box fields, and its Description now names Settings and box. The generic get knows nothing about boxed fields, so it would not build a shared box for Virtual. It probably would not even work correctly on those fields. I could copy the PoolMember overload for Virtual with a second set of memo members, but that doubles the state and the tricky logic. Instead I make the PoolMember overload a template, get_with_settings, keyed on the record. The generic get sends to it through if constexpr when records::HasSettings<R> holds, and otherwise keeps today's field-by-field path unchanged.

The per-type state goes into a small SettingsMemo<T> holding recent, last and last_bytes. The Reader keeps a std::tuple of one memo per settings type and exposes memo<T>() through std::get. Members and virtual servers then each get their own history, and a member's last bytes are never compared with a virtual's. The template reaches the box through Description<R>::box and the settings type through Description<R>::Settings, so nothing in it names PoolMember any more.

The main edge case is the byte-skip shortcut. It assumes the settings are one contiguous run of bytes between from and to. For PoolMember that seems to hold, but Virtual's boxed fields are spread out: ip_protocol comes before creation_time, last_modified_time and profiles, and mask comes before pool and snat. Comparing the span from the first boxed field to the end of the last one would take in unrelated fields and skip reading them. So a compile-time records::boxed_fields_adjacent<R>() gates the shortcut. When the fields are not adjacent, repeated is never set, last_bytes stays empty, and sharing comes only through Box::kept and the recent history. Members keep the shortcut wherever their boxed fields really are adjacent. As before, the shortcut also needs an arena, and a repeated read with a null last still gives a default Box.

Beyond this file, the Description specialisations need the new Settings and box entries, and records needs the concept and the adjacency check. virtual_from_block needs its optional memo, and the streaming reader needs to pass one along. The writer side of put iterates fields through f.get. I should check that it handles in_box fields for Virtual the way it already does for PoolMember.

Tests should round-trip a configuration with many virtual servers sharing a few settings combinations through a body. They should check that every field decodes to the same value, including the non-boxed fields between the boxed ones. They should check that virtual servers with equal settings end up sharing one object when an arena is given. Member decoding should still share and still take the repeated-bytes path, and a reader without an arena should still decode correctly with no sharing.